When the chart window opens beside the main window on a crowded screen, it is narrowed or lowered to a fixed size. That size is smaller than its own controls and chart need. The names, amounts and axis labels then get cut off or do not fit. The window should be placed so that it never shrinks below the size at which its contents stay readable.

At present ChartPlacement first tries each side for the full size. It then retries with room for at least kChartMinimumSize (320 by 240), capped to the screen-bounded size, and the window is narrowed to that. The constant has no link to the widget's real layout. The combo boxes adjust to their contents, and the chart view has no minimum, so 320 wide can be less than the window's own minimum size hint. Instead of a better hard-coded number, I pass a `smallest` size into ChartPlacement. That way the caller, which knows the layout, decides it. showEvent supplies minimumSizeHint() expanded to kChartMinimumSize, plus the frame's extra, because placement works in frame coordinates. Inside, the second try uses smallest.boundedTo(w, h), so it never asks for more than the window would have.

The hint also has to mean something. I give ChartView a minimum of 360 by 260. I switch the combos to a minimum contents length of 12, so a long item cannot widen the window without limit. The header comment and the declaration change to match. The placement test passes QSize(320, 240) explicitly, so its expected rectangles stay as they were. The geometry round-trip test in the ChartWindowTest fixture needs a stored size above the new minimum, because 500 by 300 is probably now too low for the window's minimum height.